The main window has two ways to come to the front: the show/hide action and a tray icon click. Each has its own copy of the same restore-and-raise steps, so they can drift apart. Both should share one behaviour, with nothing changing for users.

Today, when the window is not visible, actShowHideMainWindowExecute calls showNormal if it is minimized and show otherwise, then raise and activateWindow. tiClick runs the same four steps after it resets shownByClick_. Both then call InitActions. Since the steps are copied, a fix to one path, such as a focus tweak, could be missed in the other. I am moving the sequence into one private helper that both call. I will declare it in the class header with a short comment.

The order in tiClick matters. It must call invalidate on shownByClick_ and decide whether to start it while the window still has its old state, so the check of isVisible and isMinimized stays before the bring-up. InitActions stays the last call in both paths. A test should check that both paths restore a minimized window, show a hidden one, and raise it. It should also check that a tray click starts the click timer only when the window was hidden or minimized.